The trend-view benchmark measures creating a voltage view and plotting three traces over one year and over ten years of one-minute three-phase records. Its peak-memory figure is not trustworthy today. It is taken against the resident size at the moment the measurement starts, so memory that earlier work left cached inside the process can make the figure too low. Two points are not enough to show how memory grows with the length of the survey, and a raw total in megabytes is hard to compare across sizes. I want a peak that reflects only the create-and-plot work, a three-year size alongside the one-year and ten-year ones, and the peak also reported per record.

Today CreateViewAndPlotThreeTraces reads VmRSS, then resets VmHWM through clear_refs, and reports VmHWM minus that reading as peak_MB. The weakness is what the allocator still holds from earlier work, such as the sequential read benchmark or a previous argument. Those freed-but-retained pages are still counted in VmRSS, so the baseline is inflated. The plotting can then reuse them without raising the high-water mark, and the measured peak understates what creating and plotting actually need. The baseline therefore has to be taken after that memory is handed back to the system.

I'll add a small helper in the memory header, PeakMemoryBaseline. It calls malloc_trim(0), then resets the peak, then returns VmRSS. The order matters: trimming before the reset means VmHWM restarts from the trimmed size, so VmHWM minus the returned value is the peak of what follows. I could inline those three steps in the benchmark, but a named helper keeps the rule in one place for any other benchmark that reports a peak. malloc_trim is glibc-specific, which fits, because the header already relies on /proc/self/status and clear_refs. Other callers of ResetPeakMemory probably want the same treatment, and that still needs a look.

For scaling I add a three-year argument to both ReadFileSequentially and CreateViewAndPlotThreeTraces, so the file-read comparison stays paired at every size. Survey(years) has to be able to produce a three-year file, which I should check. I also report peak_B_per_record, which is peak × 2^20 / (kYearOfMinutes × years). That assumes each survey holds exactly kYearOfMinutes records per year, which is only approximate once leap days come in, but it is close enough for a per-record comparison. Holding years in a local keeps the argument used once. The header comment should mention three years and the per-record figure.

There are no tests on a benchmark as such. When I run it, I should see peak_MB stay non-negative and peak_B_per_record stay roughly flat across 1, 3 and 10 years if memory grows linearly. A per-record figure that rises with size would point at something super-linear in the plotting path. Since other work is reshaping the series storage to single-precision, shared values, this figure is what should show that saving.